Geometry and JSON columns do not reach MySQL reliably when a table is converted. Geometry values carry MySQL's internal form, which is a 4-byte SRID followed by WKB. They need to come out on the server as real geometries that keep their SRID. JSON columns need to arrive as JSON documents. This has to hold on both loading paths, LOAD DATA LOCAL INFILE and the INSERT fallback used when local_infile is off, because users see whichever path the server allows. NULLs must stay NULL, and quotes inside JSON must survive. The run should finish with no reports.

The loader writes rows in one of two ways. It uses LOAD DATA text when the server accepts local infiles, and otherwise it falls back to INSERT statements built by the literal writer. This suite already checks that the two paths store identical tables for scalar types such as dates and decimals, with rows_path() telling which path was taken. Nothing yet pins down geometry columns (VT_BLOB with udb_column::blob_geometry) or JSON columns (VT_BSTR with udb_column::text_json). For those, "identical" means more than the same bytes.

A geometry value in the program is the SRID in 4 little-endian bytes, followed by WKB. On the INSERT path the literal writer makes it into a server call such as ST_GeomFromWKB(0x..., srid). Older servers get GeomFromWKB, and a server without spatial types gets a plain blob. LOAD DATA cannot call a function per field. So the infile line turns that same call into an "srid:hex" field, and the statement probably reads it into a user variable and builds the geometry in a SET clause. Going through the literal first and then rewriting it keeps one source of truth for the value. The alternative would be a second encoder for infile text that could drift from the first. The infile-line tests elsewhere already pin down the "4326:0101" form and the refusals for malformed calls.

JSON is text on both paths, so the concern is escaping. A document containing a single quote, like "it's", must survive both the SQL string literal and the LOAD DATA escaping. The column type must also be JSON so the server parses it.

The end-to-end test should build both tables from the same records. One table loads by infile; then I run SET GLOBAL local_infile = 0 so the second load has to take the INSERT path. I assert both paths through rows_path() so the test cannot quietly compare a path with itself. I read the tables back through ST_AsText(G), ST_SRID(G) and J. Comparing text and the SRID, not raw bytes, shows that the server really holds a geometry of the right type and reference system.

The cases I want are these. A POINT with a fractional and a negative ordinate at SRID 4326 checks the ordinates and a nonzero SRID. A LINESTRING at SRID 0 checks the point count and the default SRID. A row where both columns are NULL checks that NULL stays NULL rather than becoming an empty geometry; ST_SRID of NULL is NULL as well. The JSON document is {"A": [1, "it's"]}, which carries both quote kinds and an array. I expect MySQL to echo it back in the same spacing. I build the WKB by hand in a small lambda: byte order 1, then the type (1 for a point, 2 for a linestring), the count for a linestring, and the doubles copied with memcpy. That needs <cstring>.

Finally, front_end.reports should stay empty. SRID 4326 and 0 are both known to the server, so no SRID-0 fallback report should appear. Unknown SRIDs are covered by the driver test, not here.